Every window class in the Win32 UI carries its own copy of the same static window procedure. Each copy looks up the owning object, records its handle at WM_NCCREATE, and forwards messages to HandleMessage. ControlWindow and ChartView repeat this verbatim. I want that routing written once and shared, so new window classes don't copy it and the copies can't drift apart.

Right now ControlWindow::WindowProc and ChartView::WindowProc are identical. Each calls WindowOf to fetch the object, which comes from lpCreateParams at WM_NCCREATE and from GWLP_USERDATA afterwards. If that returns null, it falls back to DefWindowProcW. At WM_NCCREATE it sets hwnd_, and then it calls HandleMessage. WindowOf already captures half of the shared pattern. The obvious small fix would be to also move the hwnd_ assignment into it. I'd rather have the whole procedure be a template function passed straight to RegisterWindowClass, so no class needs a static member at all.

The template has to reach the private hwnd_ and HandleMessage. Each class therefore declares the template as a friend in place of its old static declaration, and its header now includes the window-class header. The null check has to remain: messages that arrive before WM_NCCREATE find no stored pointer, so they must still go to DefWindowProcW. WindowOf goes away, so I need to check whether anything else uses it. A test should confirm that hwnd_ is already set during the first handled messages and that controls still get created.